The test host and the fuzzer host each keep their own copy of the bookkeeping for replies the plug-in must hand back with code 5. The two copies can drift apart. Both hosts should share one reply-tracking behaviour, with the same rules on handing out, taking back and leftovers.

Today RecordingHost keeps a map from const char* to unique_ptr<char[]> named outstanding_. On each answered look-up it copies the reply into a fresh block, stores the block under its own address and hands that address out. A code-5 call looks the pointer up, records the text and erases the entry. The destructor reports every entry still held. CheckingHost in the fuzzer repeats the same block-copy code almost line for line. A fix to one host is easy to forget in the other.

I'm moving that map into a shared ReplyLedger. It offers handOut(text), takeBack(pointer) returning an optional string, outstanding() and outstandingTexts(). Both hosts hold a replies_ member of that type, and CheckingHost loses the <memory> include. I choose a small class over a shared base host because the hosts differ in how they check commands and answer look-ups. Tests should pin down four cases:
- A handed-out pointer can be taken back once, and its text is returned.
- A second take-back fails.
- A pointer that was never handed out fails.
- The outstanding count and texts reflect what remains.